The two small axis dialogs, Axis Increment and Axis Maximum and Minimum, each carry their own copy of the same logic: the caller sets fields after constructing the dialog, and on the first show the dialog fills its controls from those fields. Both keep an identical show handler and "already prepared" flag. I want that behaviour to live in one place, so that the next dialog built this way gets it for free and the two copies cannot drift apart.

Today TAxisIncrement and TAxisMaxMin each derive straight from QDialog and override showEvent. Each calls QDialog::showEvent, runs its private Prepare() if FPrepared is still false, then sets the flag. Prepare has to run on show and not in the constructor, because callers and tests assign IsDateTime, Increment or MaxMin between construction and show(). I'll add a small base class deriving from QDialog that inherits QDialog's constructors, holds the private FPrepared flag, implements showEvent once, and declares a pure virtual protected Prepare(). Both dialogs then derive from it and override Prepare instead of showEvent. Their existing Prepare bodies stay as they are; only the declarations move from private to protected override. The base needs no Q_OBJECT, since it adds no signals or slots, while the concrete dialogs keep theirs. Qt's widget machinery stays the same, so qobject_cast in the tests still resolves the concrete types.

The existing showEvent definition moves onto the base, and the duplicate in TAxisMaxMin goes away. One edge case: a dialog that is hidden and shown again must not re-run Prepare and overwrite what the user typed, and the flag keeps that behaviour. The screenshot test already sets fields and then calls show(), so it shows whether the controls were filled. While touching those tests I'll move the duplicated TMessages and OnModal helpers into a shared test support header.